When the engine writes real numbers, such as the insertion point of a moved block reference, it rounds them to 15 significant digits. Values like 0.1 + 0.2 or 1234567.891234567 then read back as slightly different doubles. Saved coordinates should round-trip exactly.

At present formatReal calls std::to_chars in general format with a fixed precision of 15. Fifteen significant digits is not always enough to identify a double, because up to 17 can be needed. So a coordinate written and read back can drift by an ulp. The fix is to let to_chars pick the shortest text that round-trips by dropping the precision argument. Plain shortest-general output can turn ordinary values into exponent notation, so I use fixed format for everyday magnitudes and switch to general only when the magnitude is at least 1e15 or below 1e-5. Fixed output for values just above 1e-5 can be long, so I enlarge the buffer to 64 and return "0.0" if to_chars reports an error.

Non-finite values already become 0 and negative zero is already normalised, so "n" no longer needs to appear in the check that appends ".0". The test should insert a reference, move it to a point with a large value with many digits, 0.1 + 0.2, and a tiny negative value. It should then check that the saved INSERT's 10/20/30 codes compare exactly equal to those doubles.